The shell element test file has become long and repetitive. Several tests check the same defaults, the same unit-shear increment, or the same copy behaviour from slightly different angles. Some exist only to pin constants such as capacities, title padding and pattern counts that rarely matter, and the Hsu "more than one concrete type" warning sits in its own test with its own setup. I want the suite trimmed to the behaviour that matters, with overlapping cases merged into the tests they belong to, so it is quicker to read and maintain without losing coverage of the real rules.

Several tests in this file repeat each other. The new-element defaults test checks each material and layer count separately. A second test then lists capacities and direction counts: `GetMaxSteelTypes` of 32767, `GetPatternCapacity` of 10, and `GetDefaultStrainPoints`. There is a separate test for the one-stress-unit shear increment, and a validation test that checks that 1 MPa again. The title-padding test pins 300 characters with fixed offsets. The crack-spacing "modified" test covers out-of-range slots. The Hsu multi-concrete warning builds its own shell. Most of these pin layout details and not element rules, and they break on harmless refactors.

For the defaults, I fold the material and layer counts into summed checks. The counts can't be negative, so a zero sum still means all of them are zero. I keep `GetLongDirectionCount` and `GetMaxRegions`, which describe a membrane. The other capacities and the trans-layer, width-at-side and strain-point checks go. The validation test keeps only the thickness and top checks and becomes `NewElementKeepsItsThicknessThroughValidation`. The 1 MPa assertion moves to the merged shear test.

The shear increment has two rules. A new element starts with one displayed stress unit and validation keeps it. A validated element with no in-plane increments gets one displayed unit of shear flow. I put both in one table-driven test, `UnitShearIncrementsOfNewAndOfLoadFreeElements`, with a `clearLoads` column. When it is false the element is left untouched, then validated. When it is true the increment loads are set as before. Now the new-element rows are checked after `Validate()`, which the old defaults test did not do, so they cover "stays" but no longer check "starts at" before validation. The unit system no longer identifies a row, so `SCOPED_TRACE` uses the expected value. I switch the tolerance to a relative 1e-6. That matches the old defaults test (1e-3 × value / 1e3) and is tighter than the absolute 0.05 the flow rows had, which was loose for 1000 N/m. The Nxx=5 row still expects 0.5 unchanged. `kLoadTol` is probably unused, so I drop it after checking for other uses.

The Hsu warning goes at the end of `HsuConcreteHandsRatiosAndStrengthRatioPerDirection`. It then reuses that test's shell and the fixture's `rec`. The earlier assertion that "Stand Back!" was not seen means the count starts clean, so expecting exactly 3, once per direction, stays valid. I still need to confirm that the shell there comes from the same kind of `Build` call as the old standalone test, so the second concrete type really triggers the warning.

In the copy test I drop the direction-0 long layer and its count check. I also drop the name and `GetKind` checks and the explicit steel and concrete name checks. Instead I compare `*copy.GetSteelType(0)` with the original's, which assumes the steel type has `operator==`, so I check that it does. The independence checks keep name, crack spacing, layer area and value list. This narrows what the copy test proves about steel-type independence. I accept that for now, but it is worth noting if steel types ever become shared.

When I'm done, the test should still pin these points: default counts are zero with one region, the thickness survives validation, the unit increment is 1 MPa or 6894.757 Pa for a new element and 1 kN/m or 1 kip/ft for a load-free one, a real Nxx keeps its Nxy, and the Hsu warning appears three times.